While the learning window waits its second between steps, nothing is done with the next photo. Each tick that shows a step still has to read the route, decode the photo and lay it out, so big phone photos make the step appear late. The next step's photo should be decoded ahead during that wait. What the tick shows must still be correct: the route and the file as they are at the moment of the tick, and the usual "not found" message when the file is gone.

Today showPhoto reads the picture size, computes the shown size with shownPhotoPixels from the twips-per-pixel value, the form size and Command2's height, and then decodes at that size on the tick itself. The slow part is that decode, and it happens in the critical moment. My plan is to start the work for step STEP_NO+1 everywhere the timer is armed: Form_Load, a correct Command1 click, and Command2 ("もどる"). The job runs on a worker with its own store connection opened without waiting, so it never blocks on a busy file. Any store error or an empty path just means nothing is ready. showPhoto then takes the prepared photo if it matches, and otherwise decodes inline exactly as before.

The hard part is staleness. Between the prefetch and the tick, the route row can change, or the file can be replaced or deleted. So on taking, the photo's path must equal the path the tick read from the route. The file's size and modification time must also still match what was recorded before decoding. Any mismatch falls back to a fresh decode, and for a deleted file that gives the existing "not found" message. The test, for each of no change, replaced file and route pointing elsewhere, checks the shown pixmap size, Picture1's width in twips, and that there are no dialog messages; for a removed file it checks only the dialog messages.